When the release window is opened for a model that the current release does not know, such as an LM270 on 1.15 or a KTR2 on 1.12, the model picture can stay whatever the window showed before. An unknown model should show no picture, the same as the waiting screen, while known models keep their picture. Tests should cover both cases.

In MainWindow::applyModel, the loop goes over tarvo::kModels, skips entries that do not match the text, and under the release build also skips models that tarvo::releaseKnowsModel rejects. Only a matching, known entry touches lbMain's style sheet. So when no entry survives, nothing resets the picture, and a stale image from an earlier model or startup probably stays on screen. I track whether any entry was applied and, if none was, set lbMain's style sheet to a bare "border-image:", which is what the waiting screen uses. I don't clear the picture before the loop, because that would reset it for known models too and could change how later entries override earlier ones. The header text is probably still set from the raw model name.

In the release-window test I add a data-driven modelPicture case. R-VELO on V115 must give "border-image: url(:/img/back.rvelo.png)". LM270 on V115 and KTR2 on V112 must give exactly "border-image:". Each case also checks that lbHead reads "TARVO " plus the model, after waitConnected succeeds.